Hardware parameter sets do not reliably survive a trip through their text, register and binary files. Bytes that the layout does not interpret (reserved ranges, padding inside the tuning records and channel tables) should come back exactly as they were, whichever file format is saved and reloaded. In research mode the text file should carry the channel-control switch and the per-channel TxEnable masks. When the controller reports an old structure version, the per-block summary values should be taken from the tuning records before writing, with the checksum kept valid. Otherwise tuned boards lose data or ship stale summaries.

The save paths for text, register and binary files write the named fields the layout knows about. Loading rebuilds the image from those fields. Any byte with no name (the reserved run at 14–31 and 92–103, the tail 478–489 of each of the five blocks, the sixth byte of each six-byte entry from offset 410, the lone bytes at 2639 and 3113, and byte 3 of each fourteen-byte channel entry starting at 2664 and 3114) probably either is not written at all or is zeroed when the image is rebuilt. A user who saves and reloads then gets a different image than the one they tuned, even though nothing visible changed.

I want loading to start from the current image and overlay only the fields the file actually names. I also want the binary path to copy the image whole rather than rebuild it from fields. I prefer that to inventing text keys for every spare byte. Keys would bloat the file and freeze meaning onto bytes that have none. Overlaying means unknown bytes simply pass through. The channel count at 3112 matters here. With it set to 48, the second channel table at 3114 is in use, so its padding bytes must also be preserved rather than treated as beyond the end.

For old structure versions, the summaries at offset 474 of each block are probably kept as stored. Newer tuning (structure version 13) treats the summary as authoritative. Older controllers instead derive it from the records, so a file written for hwVersion 3 should recompute the summary from the records first. In the case to test, an RS record of 11 sits above a summary of 7. The summary should become 11, and since this changes the image, the checksum at word 2 has to be refreshed before the file is stamped. Otherwise the next load would reject it. Version 13 must still leave 7 alone.

In research mode, the text writer should also emit ChannelCtrl followed directly by the TxEnable_7_0 mask and its siblings, with the usual range and comment columns. Outside research mode those lines must stay absent, as they are now.

The tests should pin these outcomes. The first fills every spare byte with a distinct pattern, updates the checksum, and runs save and load for all three formats in sequence. It then compares each spare byte against a snapshot, reporting the byte offset on failure. The second checks that a default set saved in research mode contains the exact ChannelCtrl and TxEnable_7_0 text. The third checks that the summary is kept at version 13 and recomputed at version 3, that the checksum matches, and that the written file shows "Img_RS = 11". I still need to confirm that Block(f) matches the block stride the writers use.